The optimiser can already screen variants on frequency, coupling and displacement, but it cannot require that a variant survive the model's load cases. A user who has defined cases (1g, braking, bump) still has to check each accepted variant by hand to see whether every case converges and leaves all springs with margin. The optimiser should offer this as a condition. It should accept exactly the variants that pass when judged one by one. The log should say, for each case, how many variants failed there first. The study files should keep the setting. A study with the condition on but no usable cases should be refused.

Today the condition set covers frequencies, mean coupling and the displacement conditions. `failedConditions` and `VariantScreen::rejects` know nothing about load cases, even though the model carries `loadCases` and `analyseLoadCase` can judge one case with a pass flag. So a run has no way to reject a variant whose springs exceed their rated load under braking. The plan is a `loadCasesPass` flag in `OptimizationConditions`. When it is set, the first failing case is found and reported as `kLoadCaseCondition` plus the case index. Encoding the index in the number gives the rejection summary one line per case, named after the case, without a new summary structure.

I could report every failing case per variant, but then the counts would not add up to the rejected total. Reporting only the first failure keeps each rejected variant counted once, matching how the other conditions tally. In the screen, the cases are checked after everything else, but a variant already rejected on cheaper grounds is still put through the case solves. A variant that passes all but the cases is spared its eigen solution.

The setting must persist, since a study that quietly lost it would accept variants that fail their cases. It needs a file section written only when the flag is on, so older files stay byte-identical. It also needs a JSON key, with bad values refused. `checkStudy` must refuse a study that has the condition on but no cases. It must also refuse one where a case names a static load that no longer exists. Such a case fails every variant alike, and an empty result would only mislead. The conditions log also gets its own section describing the requirement.

This file is the run-level tests. The main test should compare the run against an independent oracle. I enumerate every combination with `Odometer`. For each one I apply bindings to a copy and calculate statically, with dynamic and the frequency step off. Then I call `failedConditions` and count the accepted variants and the first failures per case. The run's `matchCount` must equal that count on one thread and on two, because the merge across workers is where a per-case tally could go wrong.

The fixture has to make all outcomes real. Snubbing curves in z and a rated load of 430 N there, with the front pair's x as a parameter, let different positions fail 1g, braking or bump. Kxx bound alongside lets the 27 Hz maximum frequency reject some variants too. The test then asserts that some variants match, some don't, and that the cases reject some variants themselves. It also checks that the reported first case really fails when solved alone and that every earlier case passes. The summary line in `logText` per case must carry its count, the log must contain the section header, and the written `original.quav` must read back with the flag set.

A second test covers refusal. A model with no cases gives the "no load cases" message. A case referring to load id 99 gives a message naming the case and the id. Clearing that case's terms lets the run finish. I need `<numeric>` for the accumulation and the driver, load-case, pipeline and variant headers for the oracle.